The script document template is tied to the whole application object. Registering it needs a CKorvexApp, which both adds the template to the document manager and marks it as the app's script template. Script documents get the full app when all they need is a narrow scripting host. Script templates should be creatable from just a script host so this part of the core can be built and tested without the application hub.

Today RegisterScriptTemplate takes a CKorvexApp, adds the "Korvex.Script" template to its document manager, calls SetScriptTemplate, and builds each CScriptDoc from the app. That makes the script module depend on CKorvexApp and CDocManager. CKorvexApp now derives from IScriptHost, so the app can be passed in wherever a script host is wanted. I am changing CScriptDoc to take an IScriptHost. I will replace the register function with MakeScriptTemplate(IScriptHost&), which only builds and returns the template as a unique_ptr. Handing back ownership lets the caller decide where the template goes. The alternative would keep a register function on the narrow host, but then the host would need the doc manager and a setter, and the interface would widen again.

The runtime now does the two steps itself. It adds the template to m_app's doc manager, then calls SetScriptTemplate with the result, in the same order as before, after the project manager adds its templates. The header swaps the CKorvexApp forward declaration for IScriptHost and includes <memory>. The lambda captures the host by reference, so the host must outlive the template. A test should build the template from a fake IScriptHost and check that the documents it creates are bound to that host.